A TvxBitmap today is only a block of 32-bit pixels. It has no device context, so a canvas cannot draw onto it, and it cannot be drawn onto a device context at all. Code that mixes TvxBitmaps with ordinary GDI-style drawing has to copy pixels by hand. I want each bitmap to expose a device context that stays the same across resizes. I also want to draw a bitmap onto any device context with the same blend, colour-key or copy result as drawing bitmap-to-bitmap, honouring that context's origin and clip. Given a context, I want a way to find the TvxBitmap that owns it.

Right now TvxBitmap keeps its pixels in a zero-initialised unique_ptr<uint32_t[]>, storage_. Allocate refuses anything over kMaxPixels (1 << 28) and turns bad_alloc into EOutOfResources "Can't allocate the DIB handle". There is no platform object behind the pixels. The only compose paths are DrawTo and DrawToRect onto another TvxBitmap through ComposeRect. Nothing lets a TCanvas-style caller target the bitmap, and nothing draws it into a device context.

I will back the pixels with a TSurface of pf32bit instead, and give the bitmap a memory DC created on the first allocation. Later SetSize calls select a fresh surface into that same DC rather than making a new one, so a canvas bound to it stays valid. Clear selects null into the DC and drops the surface, but keeps the DC. bits_ becomes Row32(0) of the surface. Any exception from TSurface::Create maps to the same EOutOfResources message. That replaces the explicit pixel limit, so I still need to check what limit TSurface::Create itself enforces.

To get from an HDC back to its bitmap, I could try hanging a back-pointer on the DC object. A process-wide map from HDC to TvxBitmap*, guarded by a mutex, keeps the DC type ignorant of raster code. I will leak the registry on purpose, because bitmaps may be destroyed during static teardown. The move constructor and assignment must keep the registry accurate. They unregister the DC the target already holds, take the source's surface and DC, and re-register the taken DC under the new address. The destructor unregisters too. This relies on moving a TDCPtr leaving the source null, which I believe it does, so the moved-from bitmap will not unregister the DC it no longer owns.

DrawRect picks Blend when hasAlpha_ is set, otherwise Key when transparent_ is set, else Copy. If the DC belongs to another TvxBitmap whose current surface is selected and it has no clip or system clip, I compose straight into that bitmap. I map destRect through LogicalToSurface so the viewport origin still applies. Otherwise I go through the context. Copy uses StretchBlt from my own DC, and Key uses TransparentBlt with RGB(127,0,127). Blend has no GDI equivalent. I take GetClipBox, intersect it with destRect, and read just that area into a temporary bitmap. I compose with destRect offset by the area's top-left corner and write the area back, so the context's origin and clip apply, like the blits. Drawing a bitmap onto its own DC is excluded from the direct path and falls back to the blits. Empty sources, empty rects and source rects outside the bounds return early.

The header needs DC(), Surface(), the new Draw overloads and the registry lookup, plus the dc and surface includes. TvxEffectBmp moves to a pf24bit surface in the same spirit, with a lazily created DC for its own Draw. It also gets move-only semantics and a constructor that takes any TSurface.

Tests should pin down four things. FindBitmapByDC returns the bitmap after the first SetSize and follows it through a move. It returns null after destruction. The DC stays the same across a resize while the selected surface takes the new width. For copy, key and blend, drawing into a bitmap-owned DC and into a plain memory DC must match DrawToRect pixel for pixel, including stretched destinations. Finally, a viewport origin shifts the drawing, and IntersectClipRect stops it at the clip edge, in both opaque and alpha modes.